The store's create-from-CSV routine now takes the CSV text and a source name instead of a file path, so the tests and benchmark that build a draw database from a CSV file they have just written no longer compile. They need a single shared way to do this from a UTF-8 file on disk.

The test support header already writes draw database files and reads them back: it has a bytes() reader and writeBytes(). Several places call DrawCsv::createDatabase with a CSV path: the crash recovery test, the prediction window test, the DrawCsv tests and the create-db benchmark. That signature now becomes (csvText, sourceName, dbPath, force), and the file reading it used to do is gone. Rather than have each caller read and decode the file itself, I add one inline helper next to writeBytes. It reads the file with bytes(), decodes it with QString::fromUtf8, passes the path as the source name so error messages still name the file, and passes force through. It needs store/drawcsv.h, and the prediction window test needs to include this support header.

The helper decodes only UTF-8, which fits the tests, since they write their CSV with toUtf8(). The /dev/zero case should not use it. That case exercises reading input with no size and a bounded length, which probably now happens in the CLI, so that test probably runs create-db itself and checks the exit code, the message and that no file is left behind. The create-then-dump round trip and the refuse-without-force test should pass unchanged through the helper.